The service address is fixed when the app is built, so one packaged build cannot serve different teams. The app should take the address from `QUILLOX_SERVICE_URL` at each start. Every page and its content policy should then follow that address. An unusable address should stop the start with a clear reason, before any window opens. Separately, Ctrl+C in the terminal and the session's SIGTERM at log-out should end the app just as Quit does, saving the window's place and exiting with status 0.

Today `service_origin()` is a function-local static computed once from `config::kServiceUrl`, so nothing at run time can change it. I keep the build value as the default and add a pair of globals, `g_service_url` and `g_service_origin`, set through `set_service_url` and read through `service_url`. In `start_host` I read the address with `read_service_address` after the facilities' claim loop, so an instance that hands over to a running one never has to judge the address. The read also comes before `build`, so the view, the injected page value and the policy all see it from the first page. A read error goes into `error` and returns `StartOutcome::Failed`. `run_host` probably prints it with its usual prefix and returns 1; that needs a check.

For the signals, a plain `signal()` handler cannot safely touch GTK. `g_unix_signal_add` instead dispatches inside the main loop, where calling `request_quit(0)` is fine. I only install it once the start is Running. The test should set the variable and check three things on both a bridged and an unbridged page. First, `service_origin()` matches the address. Second, the page's value cannot be overwritten. Third, `connect-src` names only that origin besides `'self'`. A malformed address should yield status 1, the reason on stderr, and no main window.